Looking up a name through the scope chain is one of the hottest operations in the interpreter. Most lookups are answered by the innermost scope, yet each one still pays for a full loop with hop counting and walk charging inlined at every call site. The common case should be fast and cheap to inline, while charging and results stay exactly as they are.

Today the slot-taking valueForName is QZMP_HOT_INLINE and carries the whole scope-chain loop. It starts at this, counts hops, calls chargeWalk(hops) when it finds the name or runs out of parents, and returns an empty QZMPRuntimeValue on a miss. Every call site therefore inlines the loop, the hop counter and the charging call, even though most names probably resolve in the current scope. I want the inlined part to be a single contents_.find on this scope. Anything else goes to an out-of-line valueAbove, a private member defined in the implementation file, that walks from parent_ with hops starting at 1. That way a long walk runs in its own frame and keeps its state in registers.

The charge has to stay identical. A hit in the current scope used to call chargeWalk(0). Since kFreeHops is 16, that charged nothing, so skipping the call is equivalent. Hits further up, and misses, must report the same hop count as before, which is why the walk starts at 1 from the parent. The slot out-parameter is still passed through to each find. Tests should cover a hit in the current scope, a hit at a deep ancestor right around kFreeHops, and a full miss. For each they should check the returned value, the slot, and the long-walk charge.